The note below a text field (the date format sample or problem, and the pattern problem) is updated by two separate copies of the same logic. They should stay identical. The red outline should also follow the problem state even when the note's text does not change.

In FileInfoFields::addDateFormatField, the refresh lambda sets the sample label's text and visibility, copies the text into the field's accessible description, sets RoundedTextFieldStyle::problemProperty and repaints. OperationParametersEditor::showPatternProblem has a near-identical lambda. Both return early when the label already holds the same text. That skips the property update even if the problem flag has changed. In the date format field this can happen because the flag comes from the problem string, not from the shown text. The two copies could also drift apart.

I'll move the body into a static OperationParametersEditor::showNote(field, note, text, problem). It returns early only when both the text and the current problemProperty already match. Both callers then delegate to it, and this file no longer needs the roundedtextfieldstyle include. I'm passing the flag explicitly instead of deriving it from the text, because the date field can show text that is not a problem. A test should check that the same text with a changed flag still updates the outline, and that an empty text hides the note.